The tests read and clear the pending FinPI error by reaching straight into the global `FinPI::pException` smart pointer. They call `.get()` on it, compare it to null, and call `.reset()` on it. Some test files include `FinPI.h` only for this. The tests should use the same narrow way of looking at, and throwing away, a parked error that the exception header offers. Then they no longer depend on how the global is stored, and that storage can change without the tests breaking. The checks should stay the same: no error, the error's type, its function name, and its text.

At the moment this region test's `PendingAppError` helper dynamic-casts `FinPI::pException.get()` to `FinPIAppError`. Several tests also assert `FinPI::pException == nullptr` to show that nothing was parked. That ties the test to the global being a smart pointer that lives in `FinPI`, and it is the only reason the file includes `FinPI.h`. The same pattern runs through the other suites: dialog, alert, page, meas, and the UniString tests. The dialog, page and UniString tests also call `FinPI::pException.reset()` to clear a parked error.

I want the tests to go through the pending-error interface that `FinPIException.h` provides. `FinPIPendingError::Peek()` returns a raw pointer to the parked error, or null. `FinPIPendingError::Discard()` drops the parked error. This keeps every assertion intact. The null checks compare `Peek()` with `nullptr`, and the type checks still dynamic-cast the pointer it returns. I won't add a helper that returns a bool, because the tests need the real object to check `FunctionName()`, `Text()` and `Tag()`.

Once nothing refers to `FinPI` here, the `#include "FinPI.h"` can go. I should check that `FinPIException.h` declares `FinPIPendingError` itself, and that no other symbol in the file comes from `FinPI.h`. In this file, `Point`, the region API and the `FX_` calls probably come from `FXSim.h` or `ScoreTest.h`, but I'll confirm that when it compiles. The same edit has to be made in the sibling test files. In UniString, `ClearParked` becomes a one-line `Discard()`, and the `FunctionName()` check on the truncated name works through `Peek()->`. No behaviour changes. The tests should keep pinning down that successful calls leave nothing pending, that failures park an error of the right type and text, and that the region test's cross-document case leaves no error behind.